Saving a map reads the user's umask by briefly setting it to zero and then restoring it. That changes process-wide state under any other thread creating files at the same moment. Saving should give new files the usual umask-based mode and keep a replaced file's mode, without touching the umask.

Today WriteTextFileReplacing creates its temporary with mkstemp, which always makes it 0600. It then fchmods it to whatever ModeFor returns. For an existing target that is the target's own mode bits. For a new file, ModeFor learns the umask by calling umask(0) and putting the old value back. The umask belongs to the whole process, so for that short window any other thread that creates a file gets it with no mask applied. I want the kernel to apply the umask itself. So I'll create the temporary with open(O_CREAT | O_EXCL, 0666) and only fchmod it when a target already exists and its mode must be kept.

Dropping mkstemp means I need unique names myself. I'll build them from the folder, a dot, the file name, the pid and a static atomic counter, and retry on EEXIST up to 100 attempts. If every attempt collides, errno is EEXIST and the caller gets -1. Any other open error returns at once. The test should set umask 027 and check that a new file comes out 0640. It should then chmod the file to 0604 and check that replacing it keeps 0604. It should also confirm that umask still returns 027, that the content is the new text, and that no temporary is left in the folder.